When a CSV made by a spreadsheet names a part «4.7k», the importer reads the decimal point wrongly and can end up with «47К», a tenfold error. Such values should be imported as the correct nominal. Names already written with a comma should behave as they do today.

Today the import path sends the raw name straight to canonicalName(category, name). The typed-name reader behind it only knows the comma as a decimal separator. So a spreadsheet's «4.7k» is probably read with the point dropped, and the part comes in ten times too large, silently. I want to rescue only these cases. A name gets rewritten only when the category has canonical names and the name contains a '.'. Then readLooseValue tries to read it as a value, resistance or not according to isResistanceCategory, and shownominal writes it in canonical form. If readLooseValue fails, the original name goes through unchanged and canonicalName can still refuse it with its usual message. That is better than teaching canonicalName about dots everywhere, because the program's own names use the comma and never reach this path.

This relies on readLooseValue and shownominal from nominal.h, so that header has to be included. I also need to confirm that readLooseValue accepts the dotted forms a spreadsheet produces. A test should check that «4.7k» in a resistance category imports as 4.7 kΩ and not 47. It should also check that a comma name imports exactly as before, and that a dotted name in a category without canonical names is left untouched.